When a conversion run recreates foreign keys after all rows are loaded and one of them fails, the terminal summary still reports the item as "Success" and never shows the failure. The summary should mark such items as only partly done and list each relation failure message beneath the item lines. That way users see that the data arrived but some relations did not.

At the moment the terminal report collects TItemResult entries through AddItemResult. PrintSummary then writes one line per item, or "(no item ran)" when there are none, and clears the list. The executor now joins relations between tables only after FinishOpenWriter. A relation failure therefore comes in after the item's result has already been recorded, and the report has no place to take it in. I am adding RelationFailed(item, message) to handle this. It finds the recorded results with that name and changes "Success" to "Partly". I leave results that are already failures alone, because a failed item should not be upgraded to "Partly". It also keeps the message for the summary.

PrintSummary writes the stored messages after the item lines and after the "(no item ran)" case. It clears them together with items_ so that they do not carry over into the next summary. The header needs the new member and a comment on the declaration. A test should cover three cases. A successful item that gets a relation failure is printed as "Partly" with its message below the items. A failed item keeps its result. A second summary does not repeat earlier messages.